The app's command line has no help text, and it has no way to refuse arguments it doesn't understand. It should print usage and exit cleanly when help is asked for. On a bad command line it should report the problem with usage and exit with a non-zero status. Both cases should happen before any data is read or touched.

Right now main builds the QApplication, sets its name and display name, and then hands QApplication::arguments() straight to Environment::configureFromArguments, calls registerAllScreens, and hands the arguments to ScreenOpener. Nothing checks the command line first. So a typo or an unknown flag is ignored without a word, and asking for help just starts the app. I want one parse of the arguments to run before any of those consumers. That way a help request or a refused command line returns early, and no environment, screens or data are set up. I'll keep the parsing in its own LaunchOptions type so main only reacts to it. Each consumer will keep reading the raw arguments as it does today.

Help goes to stdout and exits with 0. An error goes to stderr, prefixed "qzvband:", followed by the usage, and exits with 2, the usual code for bad usage. Help is checked first, so asking for help succeeds even when other arguments are bad. Tests should pin the help output, the error text, both exit codes, and that neither path reaches configureFromArguments.